The program's entry file does far too much. Besides startup, single-instance handling and signal handling, it builds every part of the running program and connects them: the curve plot and point table, the coil-drift wait, supervision, the run engine, new-specimen handling, and the calibration, initialisation and settings windows. That makes the entry file long, heavy on includes, and hard to read or change. The connecting code should live in its own place that the entry file simply calls. The program must behave exactly as it does now.

Today the entry file's anonymous namespace holds three things besides the signal handling. The `Parts` struct owns the `Supervision`, `RunEngine` and `NewSpecimen` objects, plus raw pointers to the `PlotView` and `PointTable`, the `frmWait`, the `MainInitHost`, and `QPointer`s to the settings, calibration and init windows. `Guarded` runs a procedure and sends a `LinkError` to `Comm_Error` and any other `std::exception` to `Comm_Error_Other(5, …)`, logging "Error in …" either way. `Wire` builds a `Parts` and fills the main window's hooks, the engine's hooks, the supervision hooks and the specimen hooks with lambdas. Nearly all the Qt and dialog includes at the top exist only to serve `Wire`.

I'll move `Parts`, `Guarded` and `Wire` unchanged into a unit of their own, declared in a `run/app_wiring.h` header, and have the entry file include just that. I'm not splitting the wiring further or turning the hooks into classes. The lambdas depend heavily on shared captures such as `sync`, `plotReset`, `armWait`, `showCalib`, `calibHooks` and `settingsHooks`, and cutting those apart would risk small changes in behaviour. A straight move keeps every hook exactly as it is.

One thing constrains the header: `InstallSignalExit(frmQuirel& w, Parts& p)` stays in the entry file and uses `Parts`. So the header has to declare the full `Parts` type, not just `Wire`. That takes `Parts` out of the anonymous namespace. It should sit in `quirel`, next to whatever it uses, and it keeps its current member order. That order matters because `engine(c, sup)` depends on `sup` being built first. `Wire` should keep its signature and return a `std::unique_ptr<Parts>`, so the caller in `main` probably needs no change. Nothing can move a `Parts` once it is built, because the lambdas capture `&p` and its members by reference. Holding it behind the unique_ptr already ensures that. `Guarded` can stay file-local in the new unit unless something else wants it.

A few details need care in the move. `plotReset` captures `h` by value, so it copies the main window's hooks at the moment it is made. That only works because `autoLimits` and `showCurve` are set just before it, so the order of statements in `Wire` has to stay the same. The `frmWait` tick source uses `std::max(1, static_cast<int>(1000.0 / ctx.clock.Scale()))`, so the new unit needs `<algorithm>`, `<functional>` and `<memory>` as well as the Qt headers (`QFileDialog`, `QDate`, `QPointer` and the rest) and the dialog, display, link and platform headers. Once the Qt and dialog includes leave the entry file, I still need to check that none of what it keeps relies on them indirectly. This matters most for the signal-exit code and `main`, which may use something from `main_window.h` or the removed `QPushButton`/`QCheckBox` includes. The build system also needs the new source file added.

Some related work is going on nearby without touching this file. New-specimen handling now rejects a folder that is missing or can't be written, and Y tick labels gain decimals when the step is fine. The wiring passes `AskFile` and the plot inputs straight through, so both arrive without any change here.

For tests, the move should change no behaviour. The existing specimen and plot tests should pass as they are, and the program must build and link with `Parts` in its new home. If a test is worth adding, it would build a `Parts` through `Wire` against a real `frmQuirel` and test context, and check that each main-window hook is set: `showCalib`, `showInit`, `showSettings`, `newSpec`, `unloadDialogs` and the engine ticks. It would also check that `formClear` resets `npts` to 0 and clears `curtitle`. That pins the wiring in place for any later cleanup.